The source formatting is inconsistent. Some declarations use aligned continuation lines, others break differently. Some comments are padded to line up, and short members and switch cases sit on one line. Bring the header and its neighbours into one consistent style, with no change in behaviour, so that future diffs show only real edits.

This header declares the timing struct and ForwardImageToRunningInstance. Its trailing comment on PauseMs is padded with extra spaces so it lines up with the one above. The function's parameters wrap onto a continuation line aligned under the opening parenthesis. The neighbouring files show the same habits: aligned parameter wrapping, braced initialisers written without a space, one-line constructors, and several table entries or case bodies packed onto one line. I want the whole set to follow one rule. A long signature indents its wrapped parameters once, breaking right after the opening parenthesis when they then fit on one line. A trailing comment gets a single space. Brace initialisers get a space before the brace. Overlong expressions break before the operator.

Nothing semantic moves. The default argument for timing stays in the header only, and the definition's signature has to change in step so the two still read alike. Include order gets sorted alphabetically while I am there. Since this is whitespace and layout only, no new test is needed. The existing hand-over and IPC tests should build and pass unchanged, and that confirms nothing was altered by accident.